The HUD dashboard's Codex health tile only shows what something pushes into the view model. It does not follow the telemetry health monitor. Hook the monitor to the HUD so the tile shows its current verdict at startup and updates itself whenever that verdict changes.

Today HUDViewModel keeps its own CodexHealthSnapshot, declared in SlotSnapshot.h, with a status enum and a detail string. setCodexHealth is the only way it changes. Nothing connects the view model to CodexTelemetryHealth, so the dashboard shows whatever a caller last passed in. The screenshot test calls setCodexHealth by hand. I will drop the duplicate struct and use CodexTelemetryHealth::Snapshot and its Status throughout: in the view model member, in DashboardInputs and in healthTile. That leaves one definition of the verdict instead of two that must be kept in sync. The view model's header and the dashboard inputs then need the CodexTelemetryHealth header. The controller header only needs a forward declaration.

I mirror how MetricsEngine is handled. The constructor takes an optional CodexTelemetryHealth pointer. When it is non-null, the constructor connects snapshotChanged to setCodexHealth and copies the current snapshot in straight away, so the first frame is correct. When it is null, callers and tests still set values directly. setCodexHealth already returns early when nothing changed, so repeated signals are cheap. HUDWindowController has to take the pointer and pass it through. The pointer goes before panelFactory, so existing positional callers need an extra nullptr. The screenshot and dashboard tests should build the snapshot field by field. A test that emits snapshotChanged and checks the tile would pin down the new wiring.